The shell tests build their fixture data through a "demo database" helper and write it to demo.KRV. That name is misleading, because the data is a purpose-built test survey, not the demo shipped to users. I want every shell test, this Export test included, to call it the test survey. It should be written through the survey helper to survey.KRV, with no change in behaviour.

This Export test's SetUp writes the fixture with demo::WriteDemoDatabase("demo.KRV"). It starts the shell on that file and asserts that ICURPROF is 1 before recording the station count from WP.NSTAT. The header comment also describes the data as the demo database. The helper header is moving from support/DemoDatabase.h to support/TestSurvey.h, and its entry point becomes survey::writeSurvey. I will update the include, the call, the file name passed to start and the comment together, so the name on disk matches the call site. I'll keep writing the file to the relative path and not under tempDir(), because this test never used tempDir() and only the naming should change.

The other shell test files need the same rewording. That includes places that restart on the file after app.reset(), or read it back after a save, because those still name demo.KRV and would break once the file is no longer written under that name. The mouse fixture's body constants probably come from the survey namespace now, so it is worth checking that nothing redefines them. No new assertions are needed. The existing checks on ICURPROF and the exported contents should pass unchanged, which shows the rename kept the data the same.